The code in this file no longer matches the project's formatter settings, which now allow longer lines and put non-empty lambda bodies on their own lines. A formatting check would flag the signal hookups in QtFormView::connectEvents. The file should be reformatted to the current settings with no change in behaviour, so diffs and reviews stay clean.

Today connectEvents wires each control kind to an event. Buttons, picture buttons and check boxes use QAbstractButton::clicked to raise Click. Combos use QComboBox::activated to raise Change. List boxes use itemSelectionChanged for Change and itemDoubleClicked for DoubleClick. Each of these connect calls is split across two lines and ends in a one-line lambda. Other files are being reflowed to a wider column limit at the same time, which points to a formatter settings change. That is probably a larger ColumnLimit plus a rule that stops short lambdas from sitting on one line. Hand-editing to some other style would only drift again, so I'll let the formatter produce the layout.

With the wider limit, the clicked and activated hookups fit on one line, and only the lambda body drops down. The QListWidget hookups are still too long, so the lambda goes on its own continuation line and its body is broken out below it. This is whitespace only: the signals, the captured this and control, and the EventKind values stay the same. No new test is needed. The existing event-dispatch tests should keep passing, and a run of the formatter in check mode should report this file clean.